A settings save that loses something can still look like it worked. When some values, or the whole INI file, fail to be written, the save should report failure no matter how many entries did get through. It should also say exactly what was lost. The save command (or UNLOAD) that asked for it should then fail visibly instead of passing silently. The next save that works must report success again.

Today the plugin's save-now handler returns quietly when `SaveSettings()` fails but `LastSettingsLosses()` is above zero. It treats per-value losses as already reported and only speaks up when nothing reached the store and no value explained why. That last case goes through `ReportLoss`, so the caller never learns that the save failed. I want `TWreg::Save` to answer false whenever any value or the file is lost, even if other entries were stored. It should keep one readable line per loss so the caller can log them. The handler then throws an `Exception`: one naming the registry key or INI file the settings were lost on, or the existing "could not be opened" text when nothing got through. Throwing makes the command or UNLOAD report the failure. Logging alone would leave it looking successful. The per-value lines are still logged.

The test should pin down three cases. First, an INI path inside a missing folder gives false and exactly one line saying the file could not be written and its changes were lost. Second, a key that already exists (so the first root is used) but whose HKLM writes are refused gives false and one line per value, 13 in all. Third, clearing the refusal gives true and an empty loss list on a fresh storage, so no losses from a failed save carry over.